The date helpers can turn a FILETIME into a TDateTime, but nothing converts a TDateTime back into a Windows SYSTEMTIME. The new COM DA connection code probably needs to hand TDateTime values to the Windows/OPC side. Out-of-range or invalid dates must be reported instead of producing garbage.

FileTimeToDateTime divides the FILETIME's 100 ns tick count by 864000000000 (ticks per day) and subtracts 109205, the day offset between the FILETIME epoch and the TDateTime epoch. The inverse undoes exactly that: add 109205 and multiply back to ticks. I then go through FILETIME and let FileTimeToSystemTime do the calendar split, rather than computing year, month and day by hand. That keeps the two directions symmetric and leaves leap-year handling to Windows.

Edge cases come first. Writing the check as !(Ticks >= 0) rejects negative values (dates before 1601) and also NaN. Anything above 9.2e18 is rejected before the cast to ULONGLONG, so large values never reach FileTimeToSystemTime.

SYSTEMTIME only carries milliseconds, and the double product tends to land just below a whole millisecond. So I add 5000 ticks (half a millisecond) and drop the remainder modulo 10000, which rounds instead of truncating. The function returns bool, and callers decide what to do when conversion fails.

Tests should cover:
- TDateTime 0 mapping to 1899-12-30 at midnight.
- A round trip with a known timestamp.
- A value a fraction of a millisecond short of a whole millisecond rounding up.
- NaN and pre-1601 values returning false.